Saving a design should never leave a half-written file behind. If the program is killed partway through a save, whether by a crash, a forced quit or a power loss, the file on disk must still be a complete design: either the version that was there before the save began, or the one being saved, identical byte for byte. Right now nothing proves this holds for real saves of large designs interrupted at arbitrary moments. We need a test that kills saves at many different points in time and confirms that every interruption leaves one whole version on disk.

The test file already checks many things about saving and reading designs. None of those checks covers a save that is cut off partway. I want a check that comes close to the real failure: a separate process writing a large design file that gets SIGKILLed at some arbitrary microsecond. Killing a thread in the same process is not the same thing, and neither is simulating a failure by throwing, so the test needs real child processes. Save routines that write through a temporary name and then rename are only correct if that ordering really holds when a process dies, and a test is the only way to keep that from regressing quietly.

The plan is to use a helper executable whose path the build passes in as SAVE_LOOP_EXECUTABLE. Run with --write, it produces two different designs, first.DLF and second.DLF, and I record their exact bytes. I require the first to be larger than 2,000,000 bytes so that the save takes long enough to be hit in the middle. Run with --serve against design.DLF, it reports "ready" followed by the duration of one save in microseconds. After that, every "go" makes it fork a saver and print that saver's pid. The test sleeps for a random delay between zero and twice the save time, sends SIGKILL, and waits for "reaped". Then design.DLF has to match one of the two designs exactly. I seed QRandomGenerator with 28 so that a failure can be reproduced, and the failure message gives the delay and the size on disk.

Timing is where this can go wrong. If every kill lands before the save begins, or after it ends, the test passes without proving anything. The children save the second design first, so the test counts how many times each design is left on disk and requires both counts to be above zero. That shows the kills fell both before and after the point where the file was replaced. With 1,000 kills spread over two saves' worth of time, some should also land during the write. The test logs the two counts and the save time so the spread can be inspected. I use std::max with 1 on the reported time so that a zero from a very fast machine cannot make random.bounded collapse into a useless range.

Killed saves can leave their temporary names in the folder. After each round I delete every file other than the three known names. Otherwise later rounds would pile up leftovers, and any check that counts files in the folder would be skewed. readLine waits in a loop on waitForReadyRead with a 30-second limit, so a server that hangs makes the test fail rather than stall forever. At the end I close the server's write channel and wait for it to finish.

Supporting pieces are needed elsewhere. The helper executable has to exist, and the build has to define SAVE_LOOP_EXECUTABLE for this test. This test file needs QProcess, chrono, thread, csignal and sys/types.h for pid_t and ::kill, which makes the test POSIX-only. The build setup probably has to skip it on other platforms. Whether the save path itself already writes atomically still needs a look, and this test will make the answer clear either way.